Importing e-shapes into SINGLECUSTOMER stops at two kinds of ordinary source data. First, an index row whose segment id is empty makes the import fail with "Missing SegID in tblSegments". Such shapes should be imported under the sector of their own index row. Second, an empty hour cell is not handled as a gap. These hours should be stored as missing, not as a zero or a value, so they can be told apart from hours that truly were zero. The closing message should also say how many empty hour values were stored as missing.

Today ImportEShapes looks up each index row's segId in the segments map and throws a Failure when nothing is found. An empty segId never matches, so a shape that simply has no segment stops the whole import. The sector is taken only from the segment (segment->sectId), and the total-load class is always keyed and named from ix->segId and segment->name. Empty hour cells follow no separate path. The cell text is turned into std::nullopt when empty and then meets the "holds no value" check.

For segments I want to tell "no segment" apart from "a segment id that points nowhere". An unknown but non-empty segId is still a data error and keeps its Failure. When segId is empty, I fall back to ix->sectId from the index row, which I expect the index rows to carry. The heat lookup then works the same way from that sector. The class follows too. AddTotalLoadName takes classId by reference, and for a shape without a segment it probably fills in the first four characters of the shape id. So I must use classId, not ix->segId, when calling updatetotalloadclass and when deriving the fallback className. Otherwise I would update a class with an empty id. I should check that AddTotalLoadName really fills an empty classId that way. Dereferencing `segment` must happen only when it was found, so the name is read conditionally.

For the hour values, an empty cell should become kMissingValue, the same marker other readers use for gaps. It should not be 0, and the import should not reject it. I take a reference to the day slot once and write either the missing marker or the scaled absolute value through it. Non-empty cells that LocaleNumber cannot parse still throw with the column name, since text that is not a number is a real error, unlike a blank. Skipping the cell instead of writing the marker would be wrong, because d is reused across rows and a stale value from the previous shape could stay in that hour.

Stored-as-missing gaps ought to be visible to the user, so I count them in a qint64 next to count. The final message is built as a string, and a second line naming that count is added only when it is above zero. A clean import then reports exactly as before.

Tests should cover these cases. A shape with an empty segId imports under its index row's sector, with a class id and name made from the first four characters of the shape. A shape whose non-empty segId is absent from tblSegments still fails with the "Missing SegID" message. An empty hour cell is stored as kMissingValue, and a neighbouring zero cell stays 0. Unparsable text still fails. The summary states the number of empty hour values when there are any and leaves that line out otherwise.